Finished design sessions are dropped today because the app has no capture service wired in, and the main window can't show the capture browser. The capture subsystem should be part of the running app. The recorder, chat and profile store should use it, and its QML types should be available to the main layout.

Right now registerAppQmlTypes registers the App-level types once, inside a static-init lambda: VoiceModeObservers, RecentPanelModel and the shared VoiceModeCommands. Nothing registers the capture QML types. Elsewhere the startup code hands the session recorder a null capture service, so finished sessions go nowhere. I'm creating a CaptureService in the app, exposing it to QML and linking it to the profile store, the chat and the recorder during startup. Once that's done, the main window layout will reference the capture browser's types, so they have to be registered before QML loads.

I'm calling registerCaptureQmlTypes from inside the same once-only lambda instead of from main or the app constructor. That way it inherits the run-once guard and runs at the same moment as the other App types, and a comment will record why App pulls in Capture. If registerCaptureQmlTypes has its own guard, calling it twice does no harm, but that still needs a look. The startup-sequence tests should pin the new steps 25 and 26 in the trace and check that the recorder, chat and capture service hold the expected pointers.